The simulated instrument's sender hands each message to the sink only after the whole message could have crossed the paced MIDI line. Some transports pace the bytes themselves, so they should get each message when it starts instead of when it finishes. Otherwise the transfer time is counted twice. The existing behaviour must stay the default.

Right now Run() asks pacer_.Schedule for a due time based on the message size and its pauseBefore. It waits on wake_ until that due time, unless stop_ is set or generation_ changes, and then it calls the sink. The due time is when the last byte arrives. If a sink feeds a transport that also carries the bytes at the line rate, each message arrives a full transfer time late. So I want a per-sender choice of when the handover happens. I'll add a constructor argument whose default keeps today's timing. The alternative is a second pacer, or changing how Schedule computes its value. I'd rather leave the pacer's line bookkeeping alone and subtract pacer_.TransferTime(size) from the due time only in the started mode. That way the next message still waits for the line to be free.

I need to confirm that TransferTime exists on SimPacer, and check what it returns when bytesPerSecond is zero. Probably it returns zero, which would make both modes the same. I also need to check that subtracting can't push the due time before the time of the call. If the due time is already in the past, wait_until returns at once, which is fine. Tests should pin down that back-to-back messages in started mode reach the sink one transfer time earlier. The gap between them should still be a full transfer time. The default mode should stay unchanged.